The digital interface code looks up UIO model parameters by hand-typed positions: INLD, OUTLD, DRVH, DRVL and DIGPOWER are numbers in a local enum, and the AtoD/DtoA subcircuit name comes from an arithmetic formula on the I/O level. Other netlist and simulation files keep their own private position tables in the same way. These numbers can silently drift from the actual model definitions. Every lookup of a UIO parameter should use the one authoritative set of model parameter positions, and the layout assumptions it depends on should be checked when the code is built.

In InsertDigitalInterface the subcircuit name is read with TextParam at 2 * level + 2, plus 1 for DtoA. The call's CAPACITANCE, DRVH and DRVL come from the positions in the local UioParam enum. The power supply name comes from kUioDigPower, which is 20. None of this is tied to the UIO model's parameter list. If that list changes, the interface silently picks the wrong subcircuit or a wrong load, and nothing fails. The pulse, sine, TRN, switch, resistor and MOSFET code in other files has the same fragility. Each keeps its own copy of positions.

I want these names to come from one generated set of positions, pulled in through a single include. The other choice is to keep the local enum and add a comment pointing at the model definition, but that gives no protection. With the generated uio_param names, the plain lookups become direct replacements: kInld, kOutld, kDrvh, kDrvl, kDigpower. The subcircuit lookup is the only real computation. I rewrite it as kAtod1 + 2 * (level - 1) + (dtoa ? 1 : 0), so it counts from the first AtoD slot for level 1 rather than from a magic offset. That formula assumes the interface subcircuits are stored in pairs, AtoD then DtoA, one pair per level. A static_assert pins this: kDtoa1 is kAtod1 + 1, kAtod2 is kAtod1 + 2, and kDtoa4 is kAtod1 + 7. If the generator ever reorders the slots, the build breaks instead of the netlist.

The old formula and the new one give the same index only if kAtod1 is 4. I expect that from 2 * 1 + 2, but I should confirm it against the generated header. Otherwise this quietly changes behaviour. The level is still range-checked elsewhere under kMsgIoLevelRange. The static_assert only covers pairs up to level 4, so I should check that the allowed range does not go beyond that. The DtoA branch must keep choosing OUTLD and the AtoD branch INLD.

The same rewrite applies in the other files. The switch loader should assert that the W switch's Ion and Ioff sit where the S switch's Von and Voff do. The MOSFET level lookup should assert that LEVEL sits at the same position in every MOSFET model, and should bounds-check against that position instead of index 0. A test should build a part at each I/O level, in both directions, and check the subcircuit name chosen, the CAPACITANCE/DRVH/DRVL string and the supply name. The results must match what the current code produces.